The printer settings loader and the Kelvra settings loader each carry their own copy of the same rule for reading an on/off switch from a settings file. The rule accepts "True"/"False" in any case, or a number where anything but zero is on. Two copies can drift apart. Both loaders should read switches through one shared rule so they always agree.

Today clsPrinterIni has a file-local ReadBool and clsKelvraIni has a file-local ReadSwitch, and the two bodies are identical. Each trims the text with basText::Trim and compares it without case against "true" and "false". Otherwise it parses the text with Currency::Parse and returns Raw() != 0, or nullopt when the parse fails. The real risk is that one copy gets a fix and the other does not. I could pick one file and expose its helper, but reading a settings value is the ini class's job, so I am putting it on clsIniFile as a static ReadSwitch. A static member means callers that hold only a raw value need no instance. clsIniFile.cpp now has to include Currency.h, and the header needs <optional>.

Both callers switch to clsIniFile::ReadSwitch. The printer flags keep their "0" default, and the Kelvra switches still report broken values through ReportBroken. Tests should pin down several cases. " TRUE " and "false" should read as on and off. "0" should be off, while "1" and "-2" should be on. An empty string or "abc" should return nullopt, so the callers keep flagging those values as broken.